Adding files to an existing archive with an external archiver (7z, arj) can leave the replacement archive, and any temporary file made while it is written, readable by others. That holds even when the old archive was private. The tool runner needs a way to have the archiver create its files readable by the user alone. The new archive can then take the old one's permissions afterwards, and nobody can read it while it is being made.

Today `Run` sets the child's environment and merged channels. With an empty `WorkingFolder` it starts the child in the root folder. Otherwise it installs a child process modifier that `chdir`s to the encoded folder bytes and exits with 127 on failure. The child inherits our umask, so whatever the archiver creates gets that umask's bits, often group- and world-readable. `TKVToolCommand` is gaining a `PrivateFiles` flag. When it is set, I want the child to call `umask(077)` before it execs.

A single modifier has to do both jobs. If I installed two, the second would replace the first. So I encode the folder once, use the root folder when the encoded folder is empty, and install the modifier when either a folder or `PrivateFiles` applies. Inside it I set the umask first when `PrivateFiles` is set, and `chdir` only if there is a folder. Running the umask inside the child leaves our own process untouched. The add path will probably need to set the flag for an existing archive and then restore the mode itself. A test should wrap the archiver in a script that records its umask, and it should check that the temporary files are private while the archiver works.